When several pages are asked to be drawn while a document's copy for drawing is still opening, pages after the first should not sit waiting behind that opening. Only the first page asked for should be drawn from the copy. The rest should draw some other way and still look exactly the same, so the first screen fills quickly.

PageCapture::takeToDraw(page, true) hands back a capture that either is copied (isCopied) or draws some other way. With a fresh document, the first page taken starts the opening of the file's copy. A second page asked for right after it would probably block until that opening finishes, and that stall is what I want gone. The plan is that only the first page still goes through the copy, while later requests during the opening get a capture that is not copied. I still need to check how the opening state is tracked so a second caller can tell it is under way without waiting on it.

The test opens mixedPages() and takes page 0, then page 1, both asking to draw. Page 0 must be copied and page 1 must not. Most importantly, drawTaken of each capture must equal drawCopied of the same page, so the page drawn without the copy is pixel for pixel the same. I draw the second capture first so its draw does not depend on the copy having finished.